The editor's one-instance check treats any failure to make its lock file, such as a read-only folder, as if another copy were running, so the editor refuses to start. Only a lock actually held by a running copy should stop a start. This check should also follow the same lock rules as the program's other file locks.

Today anotherIsRunning builds a QLockFile on the key's .lock path and calls tryLock(0). Any false result sends it to askRunningInstance, then resets the lock and makes it return true. QLockFile's error() can tell me whether the lock is really held or just could not be made, but this check never asks it. So an unwritable folder ends the start with nobody to hand over to. The header also counts on QLockFile's stale-lock takeover after a crash. The writer and folder-claim locks are moving to a FileLock that ends with its process, so I use takeLock from the history/filelocks header here too. It reports through error().held whether another holder exists.

I make only a held lock mean "another is running". In every other case I keep the lock if I got one, listen, and return false. With a read-only folder the editor runs without the check. m_lock becomes std::shared_ptr<FileLock> and is only set on success, so the reset on the running path is no longer needed. I update the header comment and drop the QLockFile include. Tests should cover three cases. A lock held by another process returns true. An unmakeable lock file returns false and the editor still listens. A crashed holder leaves no lock behind.